When a deck is saved, the exam ID rule may write a new number into it and advance the application's exam-ID counter. If the teacher then cancels the save or it fails, the counter stays advanced and the deck keeps the new ID as an unsaved change. That number is used up even though no saved deck has it. A save that does not happen should leave the deck and the counter as they were.

Today savePresentation calls QuestionSlideFormat::applyExamIdRule and then PresentationSave::save. The rule gets a number from XMLControl::getExamID, writes it to slide 0's ID box and sets `changed`. If the save then returns false, nothing undoes this. The counter on disk has moved on, and the deck holds an ID and a modified mark that nothing kept. The counter alone can't fix this, because it doesn't know what happened to the deck. So I want the draw to record its own undo information: slide 0's ID text before the draw, the modified flag before it, the ID, and whether a new number was written. I'll put that in a small struct next to the rule, plus a matching take-back function.

Taking back should do nothing unless a number was actually drawn. It writes back the old text, which may leave an added box empty (it still reads as no ID). It restores the modified flag. It returns the number through a new XMLControl::giveBackExamID, which only steps the counter back while this number is still the last one handed out. A failed give-back is only logged. The save path moves into a PresentationSave::saveWithExamId helper so savePresentation can reuse it. The start path also changes: its save now happens before the run window opens. Tests should check that a cancelled save restores the ID text, the modified flag and the counter, that a number drawn by someone else in the meantime is not rolled back, and that a deck with no slides still saves.